The main window forgets everything between runs: window state and options are not kept, and the Help menu is empty, so it stays hidden from the menu bar. The label font list only offers a fixed handful of design names, not the fonts actually installed. I want settings and window state saved on close and restored at start, a working Help menu with an About box and an opt-in to send anonymous usage statistics, and the font list filled from the installed families.

Today FormCreate builds the layout, the grid model and the menus, sets the caption, applies the design size and triggers the default preset. The main window owns no services, its destructor is defaulted, and nothing handles activation or closing. createMenus fills only the File and Preset menus, so menuHelp ends up empty and its menu action is hidden. The font box is filled straight from DesignFontNames, which is why the test expects exactly 9 entries.

I'll have the window own an options engine and a cloud statistics engine through unique_ptr, with accessors for tests. startServices runs after resize, so restored geometry wins over the design size, and updateCaption moves after it in case the caption depends on loaded state. I'll override closeEvent to save state and changeEvent to catch activation. createHelpActions adds About and a checkable actSendStatistics bound to setSendStatistics, which makes Help non-empty so the existing visibility loop shows it. The destructor resets grid, then Options, then cloudStatistics explicitly: queued statistics are dropped unsent and requests under way are abandoned rather than waited for.

For fonts, I'll give TComboEdit a replaceItems that swaps the list under a signal blocker and keeps the current text, so nothing is committed and the model's font is unchanged. If no installed families are found, it falls back to DesignFontNames. Tests must use IsolatedSettings so they don't touch the user's real settings. The test should check that the offered list equals the installed families, or the built-in names when there are none, and that the font text stays empty.